The viewer's C++ sources are formatted by hand and it shows. Some one-statement functions take four lines while similar ones take one. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Include blocks are not sorted. Long lines wrap in different ways in the form code, the list boxes, the entry point and the tests. Every edit therefore invites whitespace arguments and noisy reviews. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour.

At the moment the form file has trivial handlers written as full braced blocks over four lines. This covers Form_Load, Drive1_Change, Dir1_Change, cmdPlay_Click, cmdStop_Click, Check1_Click, Check2_Click, optStretch_Click, optSequence_Click, and registerResources with its Q_INIT_RESOURCE call. Other files compress a small body onto one line: the test driver's step() packs two statements into a single line. Wrapped arguments are aligned differently from place to place. The fprintf in readInt16 lines its continuation up under the opening parenthesis, while the entry point's fprintf aligns its continuation under its first string argument. Includes are out of order too: iterator and random sit before functional, and Form1.h comes before FontWarmUp.h. None of this comes from a rule. It is just accumulated hand formatting.

I don't want to hand-tune each spot, because the next edit would drift again. I would rather settle on one formatter configuration and run it mechanically over every source file. The rules that configuration needs to express are the ones I want to see everywhere:
- short functions go on one line, but a body with two statements gets split;
- continuation lines use a flat four-space indent;
- binary operators and assignment start the wrapped line;
- include blocks are sorted.

Some of what the tool produces is less pretty than hand work. Examples are the QTest::newRow chains broken after the second operand, and the QMetaObject::invokeMethod call with its lambda pushed to a new line. I accept that in exchange for output that can be reproduced.

Because the change has to be purely whitespace and ordering, I need to watch a few places. Split string literals such as the "no display found" message must concatenate to exactly the same text. The nested conditional in the test's valueOf must keep its grouping. Sorting includes moves FontWarmUp.h ahead of Form1.h, so both headers need to be self-contained. If either one quietly relied on the other being included first, the build will show it. I also need to make sure no comment gets reflowed in a way that changes its meaning.

For verification, the project should build exactly as before and the existing tests should pass without any edits beyond layout. That includes the form-layout test and the timeline driver. Running the formatter a second time should then change nothing, and that is the property a format check in the build or CI should lock in.